The LZ encoder's header comment gives memory figures that no longer match what each level really uses at init. Nothing checks that memory stays fixed and bounded at every level, or that invalid levels are refused. Callers rely on this budget when planning memory, so both need fixing.

LzEncoder fixes its memory at init, and memoryUse(level) reports it. The header comment claims about 26 MB at level 1 and 35 MB at level 5. The real figures are about 27 MB at level 1, 28 MB at levels 2 and 3, 37 MB at level 4 and 43 MB at level 5, whatever the input size. I'll correct the comment to give these per-level numbers. Nothing in the tests guards the budget, so a change to table sizes could quietly push memory past what callers plan for.

Hard-coding each level's exact byte count would make the test break on every tuning change, so I'll pin bounds instead. For every level from FastestLevel to BestLevel, memoryUse must exceed lz::WindowSize, since the 4 MB window alone takes that much, and must stay at or below 48 MB. The edges matter too. Levels 0 and 6 fall just outside the range, so memoryUse should return 0 for them. init(6) should fail rather than clamp to the nearest level.